The test sources don't match the project's formatter style. Long calls are wrapped by hand, so a clang-format run rewrites them. That churns diffs and hides real changes. The tests should be brought into formatter-conformant layout with no change in behaviour.

In this fixture's setup, the `target.Exec(*connection, ...)` call that inserts the Flow row into VARDESC puts the SQL string right after the connection argument. Its continuation line is aligned under that string. The formatter wants the string on its own line when the arguments don't fit, so a formatter run rewrites this spot. The same pattern shows up in the sibling test files touched alongside. They have hand-wrapped Exec calls, initializer lists and a one-line function body, and some include lines are out of the formatter's order.

I only re-wrap here. The SQL text, the values and the arguments stay exactly as they are. The surrounding code, such as setting `K5_SERVER_INTERFACE_ID` to "4" and installing the presenter, is left untouched. Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and a formatter run afterwards should produce no further edits to these files.